Reading and writing per-item settings in the xtbl table is copied by hand across several places: the Table 4 import, the project loader, item paste and project merge. Each copy carries its own SQL. The item's own settings should be read and written the same way everywhere, so the xtbl query logic lives in one place and the copies cannot drift apart.

Today importTable4 marks Check::MainMaterialsByHand on its own. It builds a key from the item code and the setting's kind and number, and looks for a row in xtbl. It then runs an UPDATE setting 值 to '1' if a row was found, or an INSERT if not. The loader has a private itemSetting that reads the first value ordered by id. Paste and merge each repeat two UPDATEs to rename the copied item's T0 code and T2 name. Nothing is wrong in any one spot, but the same xtbl shape is spelled out four times.

I'll move these into a shared itemsettings module: a read, an upsert-style store, and a helper that renames copied settings. Here importTable4 becomes one storeItemSetting call with "1". It still returns n on success and -1 on failure. The store has to keep the upsert behaviour: update every matching row when one exists, and insert only when none does. A test should pin that down. Importing twice must still leave the value at '1', and an item with no prior row must gain exactly one.